Builds that have Qt GUI libraries but no desktop UI currently lose two things: headless text-overlay painting and mask image decoding. Both only need Qt's GUI module, not the full desktop front end. Such builds should still get these features, so headless or server deployments keep working without the desktop stack.

Right now everything Qt-related in main sits behind KORVANE_WITH_UI. That one guard covers the QGuiApplication and overlay_painter includes, the desktop_main include, ProvideRuntimeFolder, RunDesktop, and the offscreen QGuiApplication setup that sets QT_QPA_PLATFORM to "offscreen" so the overlay can be painted. The image-mask code uses the same guard for its QImage and QImageReader path and for MaskImagesAvailable returning true. Most of this needs only QtGui. Only RunDesktop and desktop_main.h need the desktop UI. So I am splitting the guard. KORVANE_WITH_QTGUI will cover QGuiApplication, overlay_painter, ProvideRuntimeFolder, the offscreen setup and the mask image code. KORVANE_WITH_UI will stay around desktop_main.h and the non-headless RunDesktop branch.

The build system probably has to define KORVANE_WITH_QTGUI whenever KORVANE_WITH_UI is set. Otherwise UI builds would lose the overlay and ProvideRuntimeFolder, which the UI path likely relies on before RunDesktop runs. I still need to check that. Other files guarded by KORVANE_WITH_UI that only use QtGui also need a look. Tests should check that a QtGui-only build compiles, paints overlays headlessly and reports MaskImagesAvailable as true, and that a build without Qt still compiles.